The randomized differential and oracle tests use fixed round counts, such as 500 patterns in the PCRE2 oracle test. That cost is always paid, and nobody can run them longer for a deeper soak or shorter for a quick check. The round counts should be scalable from one shared place across the test suites.

RegexOracle.RandomPatternsAgreeWithPcre2 walks up to 500 generated patterns with an int counter, and it stops early once five patterns fail. The same kind of hardcoded limit appears in the lazy DFA, Pike VM, required-bytes, search-iterator, terminal input and SGR fast-path tests. I want them all to go through one helper, test_rounds, from vozizu/base/test_rounds.h. It takes the nominal count and returns a std::size_t, so the default stays obvious at each call site while the scaling policy lives in one place. Editing each test's constant separately would not let anyone scale the whole suite at once.

Here I compute the count once, before the loop, and switch the counter to std::size_t so the comparison doesn't mix signed and unsigned types. That means including <cstddef>. The failing_patterns cutoff at 5 stays as it is. This test has no threshold tied to the count. Tests that assert totals, such as the required-bytes checks, need those bounds expressed in terms of the scaled count so that a small scale doesn't make them fail.